The soak-play benchmark still wires the strategy scene and the battle port through the old per-port setters. The world's ports are now installed together as one set of services, so the benchmark should install its scene and battle port that way too. It should keep building, and it should leave the other installed services as they were.

Right now RunGames makes a SoakScene and a SoakBattles on each benchmark iteration. It hands them over with SetSlgScenePort and SetBattlePort, plays the games, and then sets both back to nullptr. Everywhere else, the sim tool, the strategy scene and the tests, the world's ports are moving to a single WorldServices value that gets installed as a whole. The per-port setters are on their way out, so the benchmark has to follow.

The benchmark only owns two members, so I read the installed services, set slgScene and battle, and install the result. Building a fresh WorldServices would wipe whatever aiTurn, slgRules or playerTurn the harness already installed, and that would change what the soak games exercise. I do the same on the way out: I clear only my two members and reinstall, rather than calling Install with an empty value. That matches how the strategy scene swaps just its own slot. A good check is that a soak run still completes with no broken games, and that the AI port stays installed after each iteration.